Storing draws read from a source mishandles a few cases. When a prize level is stored without its per-winner amount, a source that gives a different winner count quietly overwrites the stored figures instead of reporting a conflict. Draws typed in by hand and never completed stay in the history alongside the source's draws. The continuation check only knows the date of the last stored draw, and the user is never told how many draws are still missing. Stored figures should only ever be filled in, with every disagreement reported. Incomplete hand-typed draws should give way to the source's draws, and the count of still-missing draws should be reported.

Today `loadHistory` reads only labels, period numbers and the seven numbers from 历史记录. `anchorDate` then makes a second query to 开奖信息, and only for the last stored draw's date. `PlanContinuation` gets the history, the bare `reading.draws`, `now` and that single anchor date. So the planner knows one date in the whole history and nothing else about the reading: none of the suspects or repeat conflicts a reader may have collected. I'll join 开奖信息 into the history query with a LEFT JOIN so draws without an info row still load. Each `HistoryDraw` then carries its own `date`, parsed with `ParseIsoDate`. I'll pass the whole `SourceReading` to `PlanContinuation` and drop `anchorDate`. The plan's `stillMissing` count goes into the outcome so the user learns how many draws the source could not supply.

The real bug is in the prize-level branch of `DrawInfoWriter`. When the stored amount is null, the code updates both 中奖注数 and 每注奖金 whenever the source has an amount or the winner counts differ. A source that disagrees on winners therefore replaces the stored count without a word. That goes against the class's own rule that stored data stays and differences are reported. In the other branch, a conflict is only reported when the source amount is non-null, so a winners mismatch against an unpublished source amount is also lost. The new rule has two parts. If the winners differ, or both amounts are present and differ, I emit a conflict line and leave the row whole, so figures from two sources are never mixed in one level. Otherwise, if only the stored amount is missing and the source has one, I fill just 每注奖金. The conflict text must now handle a null amount on either side, so a small `tierText` helper writes "每注奖金未公布" in that case. I considered keeping the old overwrite-when-null path and only adding the winners check, but the one uniform rule is simpler to reason about.

Incomplete hand-typed draws (已完成<>'Y') are already left out of the loaded history, yet they stay in the table and can collide with labels the source is about to add. I'll delete them inside the transaction, placed after the point where the function may commit and return without storing anything. That way they only give way when the source's draws are actually written. A reading that is refused or adds nothing must leave the user's partial entries alone.

`ReadMirrorDraws` leaves this file. The fetching side now builds a mirror normaliser around `NormaliseMirrorBytes`, so mirror text probably flows through the general reader. The includes for MirrorFetch.h and core/DrawText.h go with it. I still need to check that nothing else calls `ReadMirrorDraws` and that the truncation guard (a number must be followed by a separator) survives wherever mirror parsing now lives. The issuer page fetcher now gathers suspects and repeat conflicts and calls `MergeRepeats`. Those fields only matter because the planner now receives the whole reading.

Edge cases: a draw with no 开奖信息 row gets an empty date, and `ParseIsoDate` should then yield no value rather than fail. Winners equal while both amounts are null changes nothing. A stored amount present while the source's is null, with equal winners, is neither a conflict nor a write.

Tests should pin down the prize-level cases. First, stored winners with a null amount against a source with different winners and an amount: a conflict line naming both sides, the row unchanged. Second, the same winners: only the amount filled in. Third, differing amounts: a conflict. Beyond that, incomplete draws should be removed when additions are stored and kept when storing stops early. The outcome's `stillMissing` should match the plan, and dates of earlier stored draws should reach the planner.